Choosing a picture file as the custom skin freezes the board. A large camera photo takes seconds to read and decode, and the window thread does all of it while clips are meant to keep playing and clicks are meant to be answered. Loading a file should no longer hold up the window. The current skin should stay until the new one is ready. A choice made meanwhile should be the one that stays. Files that are missing, not a picture, or too large should still give the plain button face. Closing the board while a picture loads must end cleanly.

Today `setSkin` does everything on the caller's thread. For a file name it calls `readImageFile`, which copies the whole file in chunks up to `kMaxImageFileBytes`. Then it runs `decodePicture`, takes the average colour and prepares the pending skin. For a 4000 x 3000 JPEG that is the cost the benchmark reports. The window thread is blocked for all of it, so the board cannot play clips or take input until the skin appears.

I want the file path handled apart from the in-memory image path. `setSkin` first cancels whatever is loading, since any new choice supersedes it. A file name then goes to a new `loadSkinFile`, which runs reading, decoding, averaging and preparation on a worker. It captures the mode (defaulting to 4), any given background colour, the accent and the button-face colour. The result comes back through the window thread's message loop and is applied there, so `skinPicture`, `backgroundColour` and the repaint only change on the thread that draws. I would rather do that than share the engine's state with a lock, because the drawing objects belong to the window thread. Making decoding faster would not help: a large photo still takes seconds. The engine gets a `skinLoading()` query and an `onSkinLoaded` callback so callers and tests can tell when the picture has arrived. The destructor stops the loader before anything else, so no worker still decodes, and no picture it made still lives, once GDI+ is torn down.

Two costs move with this. First, `readImageFile` should not copy a file only to refuse it. So I map the file read-only and let `draw::imageSizeAcceptable` judge the header through the view, which touches only the pages it reads. The bytes are copied only when the size is acceptable. Second, `decodePicture` currently returns a metafile as it is, with its declared frame, and a few bytes can declare a huge one. I draw it once into a bitmap scaled by the smallest of 1, screen width over its width, and screen height over its height. That keeps its shape, caps it at the virtual screen, and lets every later use treat it as a bitmap.

Edge cases I need to cover. A second `setSkin` while the file loads must win, and the first load must never be delivered. A missing file, a TIFF whose header declares 8000 x 6000, a JPEG frame of 12000 x 10000 hidden behind a stray byte before its SOF marker, and a JPEG that reaches scan data before any size can be read must all end with no picture and `GetSysColor(COLOR_BTNFACE)`. An engine destroyed just after starting a load must join its worker and deliver nothing.

The tests need a `settle` helper that pumps messages until `skinLoading()` is false, giving up after 30 seconds. They should pin down that nothing is applied before the loop runs, with `onSkinLoaded` still at zero right after `setSkin`. After settling, the callback has fired once, the background is the file's average colour, the accent is the default 0xDDCA22, the mode and width are kept, and a later in-memory choice overrides a pending file. Other checks are the refused headers, a metafile whose declared frame is enormous coming back as a non-metafile no larger than the virtual screen, roughly square and with the fill colour at its middle, and repeated destruction mid-load.

Beyond the engine, the render benchmark should time how long the window thread is busy inside `setSkin`, separately from the time until the skin is shown. The click benchmark gets a skin mode that clicks while a photo loads. Other callers of `setSkin` with a file name probably assumed a synchronous result and still need a look.